Painting a very long row is slow. Every character of a run is handed to the text output call even when most of the row lies outside the area being repainted, and GDI measures each character it is given. Repainting should cost only what the visible part of the row costs.

Right now Painter::DrawRowText passes the whole run, from fromColumn for count characters, to TabbedTextOutA at the row's y, and never looks at the device context's clip box. The fix is to ask for the clip box once per Paint through GetClipBox and remember whether one came back. If it answers ERROR, nothing gets cut. When there is a box, a row lying wholly above or below it is skipped. Otherwise the run is narrowed with CellForPoint at clip.left and clip.right. I widen the left end by one column because the caret nearest a pixel can sit on either side of the character under it, and over-drawing is harmless. Moving x to PixelXOf the new first column keeps the tab origin unchanged. I prefer this to doing my own column arithmetic, since the cell lookup already copes with tabs.

The GDI shim header also needs GetClipBox, ERROR and SIMPLEREGION, and the fake needs a clip box per context, unset by default, so that GetClipBox answers ERROR until a test sets one. The random-stretch test should alternate clipped and unclipped trials. Every visible character in the stretch has to be drawn exactly once, hidden ones at most once, and characters outside the stretch never.